The image cell code puts pointer and reference markers against the type (CImageCell& cell, const char* pszPath), while the project style wants them against the name. The code should follow the project convention so the formatter leaves it alone and reviews show only real changes. Behaviour must not change.

This file writes pointer and reference declarators type-side in the ViewRestorer helper: the constructor parameter, the deleted copy constructor and copy assignment, the m_cell member, and the RenderToJpeg path argument. The related header and sources use the same style and are being moved to name-side at the same time. That work also probably tightens comment spacing, the namespace closing comment and include order. Doing it by hand per file would drift, so I am applying the formatter's rule everywhere so the layout is one that tooling reproduces.

This is purely whitespace. ViewRestorer still saves m_rect, the centre, zoom and fit mode, and restores them before calling PushMapping. RenderToJpeg's signature still matches its declaration whatever the header's spacing, so the header need not change for that. No test pins new behaviour. The check is that everything still builds and the existing render and annotation tests pass unchanged, with the formatter reporting no further edits.